The Postgres and MySQL driver tests each carry their own copy of the check that a statement waits on the thread it runs on, not on the thread its connection was made from. The two copies are nearly line for line the same. Any fix or timing change has to be made twice, and each new driver would need a third copy. I want one shared check that every driver's test suite can call with its own factory and connection request.

The Postgres concurrency test builds a two-thread `async::IoThreads`. On the first executor it creates a driver through `PostgresDriverFactory` and runs `SELECT 1` there so the pool's one connection is made on that thread. It then posts a 1500 ms sleep to that executor and waits on a promise until the sleep has begun. Next it runs `SELECT 1` from the second executor and expects the result in under 1000 ms. Last, it closes the driver and stops the threads with a 5-second limit. The MySQL test does the same steps, with only the factory, the fixture's `env_` and the duration literals differing.

The two tests differ only in the factory and the request, so I will move the scenario into a header-only helper under driver_support. It takes the factory and the request as arguments, next to the existing byte-limit helper that the MySQL test already includes. I prefer a free function over a shared fixture. The Postgres test is a plain `TEST` guarded by `LUMVEX_REQUIRE_PG`, while MySQL is a `TEST_F`, and a free function fits both without changing either structure. The helper uses gtest assertions, so it has to return void. Its `ASSERT_TRUE` on driver creation then exits only the helper, which is fine because nothing runs after the call in either test. Each test file then includes the new header in place of io_threads.hpp.

The helper must keep the same timings, the 1500 ms busy sleep and the 1000 ms bound, so the test still pins the same behaviour. It must also close the driver and stop the threads before it returns. The Postgres test's `LUMVEX_REQUIRE_PG` guard stays in the test, before the call.